When another program (a second launcher or a sync tool) writes the group list into the preferences file while the launcher is running, the launcher's add and delete actions work from a stale copy. Adding a group overwrites the groups the other program stored. Deleting by position can remove a group the user never saw at that spot. Adding should keep the stored groups. A delete against a changed list should delete nothing, show the file's current list, and tell the user why.

Today addGroup checks the typed name against the in-memory `groups` and writes "Groups" and the new last key from that list's size. If the file already holds more groups, the new name lands on an existing key and the count shrinks. deleteGroup acts on `position` against the held list, so it can shift or remove the wrong stored names. Before either acts, I will read the stored list and compare it with the held one, comparing names without "&", since "&" is added in this run and is not stored. I will put that in a helper, takeStoredGroups, that replaces `groups` and reports whether it differed. For an add, taking the stored list first and then appending is safe: the duplicate and full-list checks then run on the true list. For a delete, refusing is the right choice, because the position may now name a different group. Retrying would guess.

The callers must change too. Button_add_groupClick currently returns on `!added`. It must still adopt the list when it grew, for example when the add is refused as a duplicate of a name the other program stored. Button_del_groupClick must adopt the new list and re-browse at the same position. It falls back to Main if the selected group no longer exists, then warns naming the file. Tests should pin the written log and the resulting list for an add that keeps foreign groups. They should pin an empty log and an unchanged item table for a refused delete, and confirm that "&" differences alone count as unchanged. The existing refusal tests need their lists to match the fake file.